Saving a file whose name is near the file-name length limit fails: the hidden temporary, named after the target plus extra characters, is too long for the folder to hold. Saves must still work for such files. Leftovers from killed saves must still be cleaned up, and only those of the same target.

Right now the temporary is always named "." + target + ".pvx-save-" + the six unique letters. That adds one leading dot, the mark and the letters to the target's own length, so a target name close to the folder's limit produces a temporary name the filesystem rejects. IsSaveTemporaryName, which clean-up uses to find leftovers, assumes that same fixed form. When the whole name fits, I keep the current form. When it does not, I cut the target's name on a UTF-8 character boundary and put a hash of the whole name after the mark, followed by a '-'. Cutting alone would let two long names with the same start match each other's leftovers. The hash tells them apart.

Cutting on a character boundary needs a shared Utf8PrefixLength. The copy in the mail code steps back without bound, so I move it out and have it step back at most three bytes. IsSaveTemporaryName needs the name limit so it can work out the expected form. It takes a defaulted parameter so existing callers keep compiling. RemoveStaleTemporaries and CreateLockedTemporary pass the limit through. Hex digits and a '-' never end the mark where a whole name's form puts it, so a temporary of one form is never read as the other. Tests should cover the boundary cases in Utf8PrefixLength and a killed save of a long-named target whose leftover the next save removes. A second long target that starts the same way must keep its own leftover.